The test notification-server stub answers CloseNotification but keeps no record of it. Tests therefore cannot check that the program withdraws a hold notification from the screen once its question is answered elsewhere or the hold is gone. The stub should report each close request with the notification id.

Right now the stub reports ready, capabilities and each notify on its output. For CloseNotification it only sends an empty reply. The notifier is about to gain a Withdraw path that sends CloseNotification for every id tied to a key, and the main dialog will call it on a timer once a hold is answered or no longer exists. A test needs something to observe that call, so the stub has to say so. I'll add a "stub: close <id>" line through the same Say helper, taking the first argument as an unsigned id and reading it with value(0). If that argument is missing, the id comes out as 0 instead of crashing the stub. I also add the line to the header comment's list of outputs.

The reply is still sent, so callers that wait on it behave as before. The notifier itself does not wait, because a server that has gone away has nothing left to close. A test should notify for a hold, answer that hold another way, and then expect a close line carrying the same id the notify reported.